N-Triples reading runs on one thread, which is slow for large documents. Later pieces of the text should be read on their own threads, into per-piece term tables that are then joined into the graph in document order. The readers' small per-text term cache is currently bound to the graph's TermTable, so those piece readers cannot use it. They need the same cache speedup against whatever table they intern into.

Today TermCache takes only a pointer to a TermTable member function as its template parameter. It holds a TermTable& and keeps a direct-mapped array of 2^13 slots of TermId. IriCache and BlankCache are bound to TermTable::iri and TermTable::blank. The plain N-Triples reader is gaining a piece-local sink, PieceOut, which hands out its own local ids and exposes iri and blank with the same std::string_view signature. It also answers text(id) for the cache's check on a hit. The cache's logic does not depend on TermTable at all, only on having an intern member and text(id).

I'll add the table type as a leading template parameter and deduce nothing from it. That lets the same class serve either sink, with no virtual dispatch on the hot path. It needs no base class either, which would cost the speed the cache exists for. The existing aliases spell out TermTable explicitly, so current callers keep their behaviour. The reader will probably declare its own aliases over PieceOut. Tests should check that a cache over a piece table returns the same local ids as direct interning, and that repeated texts that collide in one slot still resolve correctly.